The tests table model is still tied to the concrete SQLite store. It refers to that store's view statement, and it keeps leftover public state such as an active flag and a last-error string. The test database is now reached through an engine-neutral store interface, so the model should depend on that interface only. The view also has no clean way to tell which `Tests` column a grid column shows.

TestStore is turning into an abstract interface. The SQLite parts, including ViewStatement, move into a separate SQLite store class. The model's SetView comment still points orderBy at TestStore::ViewStatement, which no longer exists on the interface, so it should point at TestStore::ForEachRow, where the ordering is defined now. IsActive and LastError expose internal state. Failures already reach the user through the DatabaseFailed signal and the error out-parameter, so I'm dropping LastError and m_lastError. IsActive goes from the public surface, but m_active stays because the paging probably still uses it. Any callers of IsActive or LastError need a look and have to move to the signal or the error.

ColumnName only gives the name of the `Tests` column, as text. Code outside the model, such as export or copy, needs the actual TestColumn that a grid column stands for. A static ShownColumn(int) that returns std::optional<TestColumn> answers that, with nothing for an index outside the grid. That means including testcolumns.h. Tests should check ShownColumn against ColumnName for every grid column, and that it returns nothing for a negative index or one past the last column.